A vault file named on the command line should open the same way as one picked in the open dialog, with the same size and UTF-8 rules. When it cannot be read, the error must say which file it was, because no dialog on screen shows that. Separately, on Windows, home folders and file names are UTF-8 text but are read in the code page. This can garble the suggested save folder (the home's Downloads) and the displayed file name for non-ASCII paths. Both should stay correct UTF-8.

Today `saveStartFolder` builds the Downloads folder with `std::filesystem::path(*home) / "Downloads"`, and `fileNameOf` takes `std::filesystem::path(path).filename()`. On Windows, a path built from a narrow string is read in the Windows code page, not UTF-8. So a UTF-8 home or file name can come back mangled. I'll drop `<filesystem>` and work on the text itself.

For the join, I use a backslash only when the home has backslashes and no forward slash, which is the USERPROFILE style. Otherwise I use '/'. I skip the separator if the home already ends with it. `fileNameOf` cuts after the last separator, counting '\\' as one only under `_WIN32`. It still returns nothing for an empty or non-UTF-8 name.

The launch file reuses `loadChosenFile`, so its size and UTF-8 checks can't drift from the picked-file road. On failure it prefixes "Could not open <path>: " to the existing error. The path goes through `toUtf8Lossy` first, because a command-line name may not be UTF-8 and the message must be. Wiring this into the startup code that reads the argument still needs a look.

The tests should pin several cases:
- A backslash USERPROFILE with a Downloads folder yields "C:\\Users\\b\\Downloads".
- A readable launch file gives loaded, the text, and only the base name as filename.
- A missing file and a non-UTF-8 file each name the path ahead of the underlying error.
- A non-UTF-8 name shows U+FFFD in the message.